The pre-client registration screen lacks shared rules for mobile phone numbers and for address flags. Entry should use a single mask. Display should format a number as 8 or 9 digits after the area code. A client with only one address should have it marked as default, delivery, commercial, billing and collection. The screen should also be able to tell whether delivery is set.

Today the pre-client registration helper class only offers ChecaEnderecosPadrao, which validates default addresses on a TKxClientDataSet. It has no helpers for the phone masks or for filling the address flags. The screen is now being registered alongside TManLiberacaoPreContrato and others, and it probably needs these rules in one place rather than scattered in form code. For the display mask I look at the number after the first two characters, trimmed. If exactly 8 digits remain, I use the dash-separated 4-4 mask. Anything else gets the 5-4 mask, so partial input falls back to the mobile format.

For addresses I set ENDDEFAULT, ENTREGA, COMERCIAL, FATURAMENTO and COBRANCA to "1" on the current record. EntregaMarcada parses ENTREGA as an integer and treats only a positive value as marked, so blanks and non-numeric text read as false. Both return early on a null or inactive dataset. Tests should cover the 8-digit versus 9-digit masks, the null or inactive dataset, and ENTREGA values "0", "1" and blank.